The startup benchmark compares the program's time to first paint and its peak memory against a floor, but every run uses one fixed set of cached accounts. Nothing shows whether startup slows down as a user's cache of accounts grows. Someone with thousands of cached accounts could wait much longer for the start screen, and no check would notice. I want the benchmark to also time a start with a large number of cached accounts against a start with none, and to report a miss when the first paint comes too late by comparison.

The benchmark today calls MeasurePlatform on offscreen, and on xcb when an Xvfb server can be started. Each platform reports a time ratio against the floor with AllowedRatio 2.0 and a peak-memory ratio with AllowedMemoryRatio 1.7. The program always loads the single per-user folder that the environment names, which main fills with AccountCount cached accounts (20), each with BreachesPerAccount breaches. So the number of accounts never changes between runs, and a startup path that scales badly with accounts goes unmeasured. I want a second comparison: 2,000 cached accounts against none, timed in the same run, with a target that the first paint comes at most 1.5 times as late.

Both states have to exist on disk together so I can alternate between them. I'll build two separate per-user folders beside the current one, named config-none and config-many under HOME. To fill each one I point XDG_CONFIG_HOME at it for a moment, so GetAppConfigDir and the settings object resolve there. Then I reuse the same helpers main probably already calls: WriteCachedAccounts, ForceDirectories, WriteFileAtomic for storage/breaches.json, and the Helmvane settings. In those settings I store the comma text of the identifiers and set both modified dates to 99999, so the program treats the folder as the result of a finished earlier run and doesn't fetch anything. Afterwards I restore the previous XDG_CONFIG_HOME, so the platform measurements that follow still use the main folder.

One thing still needs checking. Writing through Brelvo3Settings() while the variable points elsewhere only works if the settings object saves to whatever folder is current when each value is set, and doesn't cache its path from the first use. If it does cache the path, the stored addresses land in the wrong folder. Also, getenv returns null if XDG_CONFIG_HOME or HOME is unset. Building a std::string from that would crash, so I'm relying on main having already set both.

For the timing, I start the program on each folder once to warm the file cache and throw those results away. Then I alternate none and many for Runs iterations, so drift across the whole run affects both sides equally. A negative result from TimeFirstPaint means the run failed. In that case I stop, report nothing, and return false, and main folds that into ok so the process ends with status 1. When every run succeeds, I pass the many-accounts samples and the none samples to ReportBenchTarget as measured and floor, with AllowedGrowthRatio as the limit. In keeping with the existing convention, a miss is only reported and doesn't fail the run. I do this measurement offscreen only, right after the offscreen platform pass. Running it under Xvfb as well would roughly double its cost without telling me anything new about how startup scales.

The header comment should describe the new comparison and its target. When I test it, I'll confirm that both folders come back to XDG_CONFIG_HOME unchanged afterwards, and that the many folder really lists 2,000 identifiers. I'll also confirm that a failed start causes a non-zero exit, while a missed ratio only produces a report.